The dialog code depends on the application class. It takes the default-card size from CCarteoApp and spells out raw COLORREF array references for the custom colours. So dialogs and their tests cannot be built or used without the whole app object. Dialogs should rely only on settings and small shared basics.

Right now CanBeDefaultCard checks the path length against sizeof(CCarteoApp::DefaultCard). Every colour handler, such as OnBackgroundColor and the OnChooseColor methods, takes COLORREF (&)[kCustomColorCount]. That bound comes in through choosers.h, which includes app/carteo_app.h, so every dialog pulls in the application. The edit-command tests also have to build a CCarteoApp from a MemoryProfile just to get a document. I am splitting the persisted defaults out into a Settings object. The check then reads sizeof(Settings::DefaultCard), and the `<` bound stays as it is. I am also giving the custom-colour array one named type, CustomColors, taken from a small base colour header. ColorChooser::Choose, ChooseColor, QtColorChooser and all the dialog handlers will share that type.

I could have kept the array-reference spelling and only moved kCustomColorCount, but a single alias is easier to keep in step. The fixed-text and parse-number headers move under base/, so the includes follow them. The tests should build CCarteoDoc from Settings and check that DefaultCall, the address lines and customColors still update and save as before.